The frame slot files can now say more than the sixteen rectangle values: the output format, its quality, lossless JPEG cutting and whether EXIF data is carried over. The main window ignores all of this. Single cuts, the Command1 cut and the folder batch still produce views with the old fixed behaviour. These settings should take effect everywhere the window cuts. When the slot's file makes every cut impossible, cutting should stop before it starts and the error should be logged again. The full-size preview should still update when a view was cut straight from a JPEG's data without decoding.

Today Form1 builds a plain list of cuts from the ticked boxes through schnitt::schnitteFuer(angehakt()) and hands it on. schneideBilder passes it to schnitt::stapelSchneiden, and SchneideBild passes a one-element list to schnitt::bildAusschneiden. Nothing about output format, quality or EXIF goes with the list. The cutting engine now works from a Schnittplan that carries plan.ausgabe (format, qualitaet, qualitaetGesetzt, verlustfrei) and plan.vorlage (exif). HolConfig now keeps the slot's whole frames::FrameKonfiguration in m_konfiguration. What Form1 lacks is the link between that stored configuration and the cuts.

I want one private helper, schnittplan(QList<Schnitt>), that wraps the cuts into a plan and copies ausgabe and vorlage from m_konfiguration. Every entry point goes through it, so the single cut, the Command1 path and the batch cannot drift apart. I could let the engine read the configuration itself, but the engine runs on every core and should stay pure. Form1 already owns the slot selection, so the value should be captured once on the UI thread and passed down. The helper takes the list by value and moves it into the plan, so building it costs no extra copy.

When the slot's file is broken so badly that no cut can work, m_konfiguration.fehler is set. ausgabeUnbrauchbar() logs that line again and returns true. I call it first in SchneideBild, Command1_Click and Command6_Click, before the progress bar appears or any folder is scanned, so nothing is started and then abandoned. It logs every time rather than once, because the user may have scrolled past the first report that konfigurationMelden wrote at load. I still need to check that schneideBilder is reached only through these guarded paths. If another caller exists, it needs the same check.

The subtler point is the preview. Lossless JPEG output can cut every view from the file's compressed data without decoding any pixels. In that case ergebnis.bild is null even though the picture was handled correctly. The current tests on !bild.isNull() in schnittZeigen, in the batch callback and after the batch would skip the preview update, and the overlay would keep measuring a stale picture. The real signal is whether the full size is known, so all three places should test vollGroesse.isValid(). setzeBild then gets a possibly null image together with a valid size. I need to confirm it handles that without crashing and still lays out the overlay from the size. SchneideBild also passes ergebnis.bild.size() as the full size today. That is wrong for a partly decoded picture and empty for an undecoded one, so it should pass ergebnis.vollGroesse, which the protocol result must provide.

The batch callback keeps the last result whose size is valid, moves its image and stores its size. A batch that only copies compressed data therefore still ends with a sensible preview. The comment near the final setzeBild should say that nothing may have been decoded at all.

Tests should pin down the following. A slot file that asks for a format other than BMP yields files in that format from single, Command1 and batch cuts. A slot file with fehler leaves the output folder untouched, logs the error line once per attempt, and never shows the progress bar. A lossless JPEG cut with a null image still updates the preview with the picture's full size. BMP output from an EXIF-oriented picture still comes out upright.